Today the player can only sound through ALSA: "auto" opens ALSA's default device, falls back to silence if that fails, and the user has no way to pick an output from the options. On desktops running PulseAudio or PipeWire this bypasses the sound server. The user wants to reach the sound server, either its default device or a named sink, and to choose the output and device from the Decoder options page. An output chosen in the options must never leave the player mute when that device or server is missing. A backend named on the command line or in VERSOLUNE_AUDIO should still win and still fail strictly.

Right now the backend name comes from GetAudioBackend, which returns the SetAudioBackend override, else VERSOLUNE_AUDIO, else "auto". ParseBackend understands auto, alsa[:DEVICE], the null variants and wav. In Open, kAlsa and kAuto share one branch. It opens ALSA, with "default" for auto, and only for kAuto does a failed open drop to the virtual driver with a once-only stderr line. GetNumDevs answers 1 for auto and null, and asks AlsaDeviceExists for alsa. There is no sound-server backend and no notion of a user's saved choice.

I need a third source of the name that sits below the other two: the output chosen in the options. I'll keep it in g_preferredOutput under the same g_backendMutex. I'll pull the lookup into ChosenBackend, which also reports whether the name came from that preference. Taking a bool out-parameter lets GetNumDevs and Open behave differently for a preferred name without parsing twice. GetAudioBackend then just wraps it, so callers still see the effective name. The setter has to validate. An edited settings file could hold anything, so SetPreferredAudioOutput accepts only names that parse as kPulse or kAlsa and otherwise stores empty. GetPreferredAudioOutput reports empty as "auto". I won't put this into SetAudioBackend, because the command-line override must keep winning, and the test needs to show "null-fast" beating a preference.

ParseBackend gains kPulse for "pulse" and "pulse:SINK". A bare "pulse:" with an empty rest should not parse, and b.arg is empty for the server's default. Open restructures the switch so kAuto and kPulse try CreatePulseDriver first. On success, or when the name came from outside (no fallback), it stops there. Otherwise it falls through into the ALSA case, printing a note only when pulse was explicitly preferred, since for auto that is normal. The ALSA case opens b.arg for kAlsa and "default" otherwise. There is one more step for a preferred ALSA device that isn't "default" and won't open: say on stderr that it is gone and retry "default". Finally, the silent virtual driver is used whenever fallBack holds, meaning auto or preferred, not just auto. A "pulse:SINK" whose sink has vanished is probably handled inside the pulse driver by moving to the server's default; I should check that. The header comment promises it.

GetNumDevs must agree with Open. Otherwise a preferred output reports no device while Open would succeed through fallbacks. So kPulse returns 1 if preferred or if SoundServerAnswers, and kAlsa returns 1 if preferred or if the device exists. For a name given explicitly, a dead server or missing card still gives 0, and Open still gives MMSYSERR_NODRIVER. That strictness is worth keeping for diagnosing setups.

Beyond this file, CreatePulseDriver, SoundServerAnswers and the device-listing helpers live in the new audio_devices header. The wave_out header documents pulse and the new auto order and declares the preference functions. The Decoder options page gets an output combo and a device combo, plus a label for a sink that is gone, and it stores its choice in settings and hands it to SetPreferredAudioOutput.

Tests should point PULSE_SERVER at a socket that doesn't exist and clear VERSOLUNE_AUDIO. For "pulse", "pulse:gone" and a bogus ALSA device given through SetAudioBackend, they should expect zero devices and NODRIVER. The same names as the preference should give one device and a successful open. Then "null-fast" should override, a bogus preference should read back as "auto", and the environment should be restored afterwards.